Several places in the app check whether a file exists as a regular file, and each writes the check out again by hand with a local std::error_code and std::filesystem::is_regular_file. The language-file check before macro recording is one of them. That check should go through one shared helper, so the behaviour stays the same everywhere and there is less boilerplate.

Today MacroPage::lbl_RECClick looks up the language file with i18n::languageFile. It then declares a std::error_code and calls std::filesystem::is_regular_file with it. If the file is missing or is not a regular file, it shows the missing-language-file message. The error_code overload exists only so the call cannot throw. The same pattern shows up in the dialog skin lookup and in Image::load. The new factory-reset code needs the same check again, for every live and factory file pair. A shared files::isRegularFile in files/file_io.h removes the repetition, and this file only needs to include that header and call it.

I am keeping the same condition: a missing optional still fails, and so does a path that is not a regular file. I assume the helper also reports false on a filesystem error, without throwing, since it replaces the non-throwing overload; I should confirm that. If this file no longer uses std::error_code anywhere else, the <system_error> include can probably go too. A test should check that REC shows the message when the language file is absent or is a directory, and that recording goes ahead when the file is present.